Today the playout hub can only learn one thing from the canvas routing it is given: the list of outputs in index order. Everything else the hub needs from the canvas at start-up is unreachable through that interface. This includes which output feeds NDI, the grid shape, laying the canvas out and computing its effective size, the snapshot the output sinks read, and notice when the routing changes. So the hub cannot be wired from injected pieces. The routing interface should cover all of this, and routings that only list outputs should keep working unchanged.

Right now CanvasRouting is a single pure virtual, canvasDisplays(), and its header comment says main thread only. The hub is being changed to build its managers through factories in PlayoutServices::Factories, which get the hub being built. Once the hub does that, it has to drive the routing through this interface. That means binding it back with a weak reference, running the layout at start-up, and reading the effective canvas size, which the renderer's attachRoutingManager also depends on. It also means handing the sinks a snapshot source and subscribing to changes. None of that is expressible today.

I'll add the members as non-pure virtuals with inert defaults: no NDI-bound output, a 1 x 1 grid, layout calls that do nothing, an empty QSize, no snapshot, and an empty Subscription. The other option is making them pure, but that would break every existing routing fake that only lists outputs. PlayoutSettings, ProgramRenderer and CompositionPlayback get the same treatment, so the interfaces stay consistent. The snapshot source is a weak_ptr because the sinks read it on their own queues and must not extend the routing's lifetime. I'll note that exception to the main-thread rule in the header comment. observeChanges calls back synchronously after each change until the Subscription is dropped. The header needs forward declarations for RoutingSnapshotSource and PlaylistManager, plus the QSize, QtGlobal, functional, memory and optional includes.

There are edge cases to handle. ndiBoundOutputIndex is optional, so "unbound" is distinct from index 0. effectiveCanvasSize is empty before the first layout, and consumers should probably treat that as "not laid out yet" rather than as zero pixels. Tests should pin down that a routing implementing only canvasDisplays still gives these defaults. They should also check that a hub given such a routing starts without a snapshot or observer, and that a real routing's observer fires synchronously and stops once its Subscription is gone.